The replay window's panel note always reads "Replay" while a recording plays and "Replay over" when it ends. These are fixed English strings, so a player running the game in another language still sees English there. The rest of the game's visible text (options, statistics, the game panel) is being made translatable at the same time. The replay note should follow the same scheme: it should appear in the player's language, and the string catalogues should list both phrases so translators can supply them.

Right now `OReplayWindow` holds two constexpr C strings, `kNote` and `kOverNote`. `BeginMode` builds the `ui::OText` note from `kNote`. `Restart` swaps the note back to `kNote` if its text differs, and `StepCourt` swaps it to `kOverNote` once the replay runs out, calling `PlaceNote` each time so the centring follows the new width. None of these steps passes through translation, so the strings are English only.

I want to keep the two constants, because they are compile-time values at namespace scope. So I mark them with `ui::TrLater`, which presumably lets the catalogue tooling pick them up while keeping them usable in constexpr. I then apply `ui::Tr` at each point where text reaches the screen. The options and statistics windows use the same pattern for their tables of names.

The comparisons need care. The note holds the translated text, so `Restart` and `StepCourt` must compare `GetText()` against `ui::Tr(kNote)` and `ui::Tr(kOverNote)`, not the raw constants. If they compared against the English keys, the check would never match in another language. That would reset the text and call `PlaceNote` on every `StepCourt` tick after the end. Calling `Tr` several times is probably cheap enough, but that is worth a look.

A test should do three things. It should set a non-English catalogue and check that the note shows the translated "Replay", then the translated "Replay over" at the end, then "Replay" again after `Restart`. It should also confirm that `PlaceNote` runs only when the text actually changes. With no catalogue, the English strings should appear unchanged.